Request mode mishandles the paths it is given. When the result path is a symlink, the link is replaced by a plain file and its target keeps the old text. A FIFO or device is replaced by a file. A result name close to 255 bytes answers 2 even though the batch was saved. A request piped in through /dev/stdin, a FIFO or process substitution is refused. A NUL inside a path silently truncates it. Under `ulimit -f` the process dies partway and leaves hidden staging behind. Each case should end with a correct result or a clean, reported failure, and tests should cover all of them.

Right now the request-mode tests start the bridge through a local `runBridge` in this file. It forks, sends stdout and stderr to capture files, changes directory, and execs the binary with an environment that holds only PATH. It cannot feed standard input, replace standard output, or set a file-size limit, and it waits for the child to end before returning. The piped request and the file-size limit fall outside those limits, so the helper is too narrow for the tests.

The first five reported failures come from two assumptions: that the result path is a regular file in a directory, and that the request is a regular file with a known size. The result is written to a hidden sibling and renamed over the path. That rename replaces a symlink instead of its target, and turns a FIFO or a character device into a plain file. The sibling's name is `.<name>.tmp-<uuid>`, which is 42 bytes longer than the name itself, so a long name fails after the batch is already saved. The fix is to resolve links first and only then decide how to write. A regular target, or a missing one that a dangling link names, is replaced atomically in its own directory. A temporary name keeps only a short prefix of the original name, so it stays under NAME_MAX. A FIFO or device is opened and written in place. A FIFO with no reader gets 2 rather than a block, a link to a folder gets 2, and a device that refuses the bytes, such as /dev/full, gets 2. Each of those answers must print "无法保存导出结果。" on stderr. Standard output redirected with `>>` is an open file that belongs to the caller, so `/dev/stdout` has to receive the result appended at its end. Replacing that file would lose what is already in it.

For the request, I want a pipe or FIFO read to its end under the same limit a file has. A request one byte under 4 MiB is accepted, and exactly 4,194,304 bytes answers "本次照片过多，请分批导出。". An endless stream must not be drained. The bridge should stop one byte past the limit, so the writer can have pushed in at most 4 MiB plus the pipe's own buffer. NULs count as decoding failures. A `\u0000` inside sourcePath, renderPath or destination names the field. A raw NUL byte after the document reports its byte offset. In both cases nothing is written to the destination folder. A file-size limit should fail with EFBIG, roll back, and answer like a full disk instead of dying on SIGXFSZ.

To test all this, I'll move the child launcher into a shared process helper. It needs options for standard input, standard output and RLIMIT_FSIZE. It also needs a way to start the bridge and finish it later, so a writer thread can feed a FIFO in the meantime. The child should reset its signal mask and put SIGPIPE back to the default, so it starts the way a real caller would start it. This file then uses `testing::Outcome` and `testing::runBridge` from that helper, and its local copies go away.

The tests need care in a few places. A writer into a pipe whose reader has gone must get EPIPE rather than kill the test process, so SIGPIPE is ignored for the length of that test. A FIFO has to be opened for reading without blocking before the bridge runs, and opened for writing only once the bridge holds it. The /dev/null case only means something as root, so it skips otherwise.

After each case I'll also check that no `.tmp-` names are left, both in the working folder and in the folders that links point into. Symlinks must still be symlinks afterwards, a folder's contents must be untouched, and the FIFO and device must still be a FIFO and a character device.